Creating an ISO file and the first half of copying a disc repeat the same sequence: open the chosen recorder, set up the writer, build the image from the selected entries, write it to the ISO path, eject, and report the job's end. Each copy already differs slightly, and a fix made to one can easily miss the other. Both jobs should share one path for writing the ISO file while keeping their current behaviour. Creating an ISO keeps exclusive access and its "finalizing" status. Disc copy keeps non-exclusive access and still stops before picking a target if the file was not written.

Right now CreateIsoJob and DiscCopyJob each open a CRecorderDevice through OpenBurnRecorder, initialise a CDiscFormatData with kClientName, and call BuildImageFromEntries. If no image comes back, each calls EndJob with lastResult_ and returns. Otherwise each shows kRowCreatingIsoImage, sets closeMedia, calls CreateISO to the path, ejects, and calls EndJob with the writer's hr and errorText. The two copies differ in three ways. CreateIsoJob opens the recorder and writer exclusively, and DiscCopyJob does not. Only CreateIsoJob shows kRowFinalizingImage, and it does so between CreateISO and Eject. Only DiscCopyJob looks at writer.hr afterwards, returning when it is negative so that it never goes on to ask for a target recorder.

I want one private member that does the whole sequence and returns whether the file was written, meaning writer.hr is not negative. It takes the recorder id, the exclusive flag, the entries, the path, and a flag for showing the finalizing row. That flag has to be a parameter. The finalizing row appears before Eject, and the device is local to the helper, so a caller can't show it at the right moment afterwards. I also thought about returning the HResult, but both callers only need yes or no. EndJob already reports the details, and the header comment for the helper will say the end is reported either way. The declaration goes in the class next to OpenBurnRecorder.

A few edge cases need checking. When OpenBurnRecorder fails, the helper returns false without calling EndJob, which matches both old paths. When the image build fails, it calls EndJob with lastResult_ and returns false, so DiscCopyJob still stops. When Initialize fails, nothing is written, but EndJob still gets writer.hr. DiscCopyJob used to test that same writer.hr, so the result stays as before, assuming a failed Initialize leaves hr negative. That is probably true but worth confirming in CDiscFormatData. The device used to be scoped inside a block in DiscCopyJob. Now it goes away when the helper returns, so it is still released before the target is chosen. CreateIsoJob simply ignores the result.

Tests should pin down four things. Create-ISO opens exclusively and shows the finalizing status. Disc copy opens non-exclusively and shows no finalizing status. Disc copy stops before choosing a target when the image build or the write fails. EndJob runs exactly once whenever the recorder opened.